The functions that build ADM dialog items from a descriptor struct do not agree on what to call that parameter or loop variable. In this file, CreateEditorItem and FindItemSpec call it "spec". Other dialog-building code across the project should use one common name for it, so that the helpers read the same and compare easily. There should be no change in behaviour.

In this file, CreateEditorItem takes a const EditorItemSpec& named spec. It calls sADMItem->Create with its ID, Type and Bounds, and returns nullptr if the result is not kNoErr. It then sets the tip string and the draw, notify and track procs only when each is non-null. FindItemSpec walks a std::span<const EditorItemSpec> with a loop variable also called spec and returns the address of the first entry whose ID matches, or nullptr. The logic is fine. The issue is the name: the same role is being renamed to desc across the sibling item-creation helpers, including CreateFigureDialogItem, MakePanelItem, both MakeItem variants and the prefs item code. I want this file to match so the pattern reads identically everywhere.

I rename the parameter and the range-for variable and nothing else. The struct type keeps its EditorItemSpec name and the function names stay as they are. Only the local identifier is part of the convention, and renaming types would spread into headers and callers. The rename is purely local, so callers need no edits, though I will check that the declaration's parameter name agrees if a header carries one. Returning &desc still points into the caller's span, so lifetime is unchanged. No new test is needed. The existing build and any item-lookup tests should still pass, with FindItemSpec returning the same element and nullptr for an unknown id.